The design-section sheets of the report are filled through a free function, and the report builder cannot swap that step for another design code. Section building needs to be a replaceable, installed component. The tests should exercise it the way the report builder calls it.

The fixture in this test installs a RecordingMainWindow through setMainWindow and builds the report sheets in MakeReport. The test then calls the free function BuildDesignSections(report, e) directly. If section building becomes a component installed behind an accessor, a free function would skip the path the report builder really uses. It would also break once the free function goes away. So the fixture should install an AciDesignSections in its constructor through setDesignSections. The test should then call designSections().BuildDesignSections(report, e), which is the same entry point the builder uses.

Teardown needs care. The destructor currently only clears the main window. It should also reset the design sections to nullptr, and do that before clearing the main window. Otherwise the installed object could outlive the fixture and leak into later tests. The test should still check that solving the combinations reports no Error. It should also check that the sheets filled with US unit texts in row 12 come out as they do now. The accessor and setter themselves, and the builder's switch to them, belong in other files and still need checking.